The selected band's labels on the curve picture have two faults. Near the picture's edges and corners, for example an equaliser band at 19.7 Hz or 20200 Hz at full cut or boost, or a low-pass filter near the top of the range, letters of the frequency, gain or Q text fall off the picture and are cut. Over the marker's ring, the grid, the 0 dB row and the curves, bright lines can show through the gaps between letters or sit right against them, so the words are hard to read. Every label should stay whole inside the picture at every window size and in both blink phases. A label group near an edge should move inward as one. Each letter should be set apart by dark pixels so no line runs through a word. Labels away from the edges should not move.

Today the renderer writes a label by drawing its text eight times in kLabelRim, offset by one pixel in each direction, and then once in kLabelText on top. The rim colour has alpha C0, so the lines beneath still show through it. The halo only covers pixels next to ink, which leaves the gaps inside and between letters open, and a ring or grid line can run through a word. Nothing keeps the text inside the frame either. The label points come from the marker position with one fixed adjustment: when the marker lies within 80 pixels of WaveRightX, the labels start 70 pixels further left. At the top, bottom and left edges, and for the OFF labels, letters can be clipped.

The fix in the renderer is to build each label's image once per text and keep it in a small cache. The rim becomes fully opaque. Every pixel that touches a letter is dark, and so is each row of the word from its first ink pixel to its last. The equaliser band's three lines are then placed as a group. Their combined area is measured against FrameDC's rect, and the whole group shifts inward by one offset, so the hertz, dB and Q lines keep their spacing. Clamping each label on its own would let the lines drift apart, which is why I shift the group. Building the halo from the ink mask also lets me reason about the rim pixel by pixel, which eight offset text draws can't guarantee.

The main work in this file is the tests. I need a mask of a label's letters alone, drawn through the same GdiDraw::DrawSkinText path into a transparent image with a known origin, so the test depends on no particular font. FindLabel then searches near the expected drawing point for the nearest origin where every solid mask pixel (alpha at least 224) lands inside the frame on "label ink". Label ink means light, close to grey, and different from the LinesDC layer at that pixel. The LinesDC check keeps a white grid line from counting as a letter. If letters fall off the edge, no point qualifies and the search returns nothing.

ExpectedLabels mirrors where the picture writes its texts before any edge shift. It uses the same 80/70 right-edge rule, the three equaliser lines at y−16, y−4 and y+8, and the OFF and pass-filter positions. Frequencies are written with the shortest to_chars text plus "Hz". If the renderer's placement rules change, this has to stay in step.

The first test runs twelve edge cases over three picture sizes, 965×165, 965×445 and 1385×595, in both blink phases. For each it requires every label to be found within 120 by 40 pixels, and every label of the band to have the same shift. The middle band must have no shift at all, which pins down that labels away from the edges stay put. The second test uses a tight 4-pixel search and requires the label exactly at its expected point. It then checks that every non-letter pixel bordering a letter, or lying between a row's first and last letter pixel, has luma no brighter than 40. That covers −24 dB, +8 dB, 0 dB, a band at 100 Hz and high-pass cases, where the ring and the 0 dB row lie under the text.

Edge cases to watch are the smallest height, 165, where the three-line group and a big marker share little room. Another is a low-pass at 19400 Hz, just inside the 80-pixel right-edge zone. The OFF labels sit at fixed offsets that can reach past the right edge. I save a few pictures so the results can be inspected by eye.